The admin tool's `status` command shows each classroom's address, power state, day kind, next action and periods, but not when the room's controller last reported in. That time is already recorded, in tbl_last_report, yet an admin has to query the database to learn it. Without it there is no quick way to tell a room that is quiet from one whose controller has gone silent. `status` should show each room's last report time in the table, CSV and JSON outputs. A room that has never reported should say so plainly and not be left blank.

At present `status` prints one row per class, or one row per period for classes with periods. The table columns are class, controller IP, power status, day kind, next action, period, time, teacher, auto-on and auto-off. The CSV header ends at `running,change`. Each JSON object carries class, address, status and a nested day object. The last report of each room is stored in tbl_last_report as a class name and a local ISO time such as 2020-05-06T07:59:58, and none of it reaches the status output. An admin wondering whether a controller is alive has nothing to go on.

I will read tbl_last_report by class when status collects its rows, and carry the time as an optional value, since a room may never have reported. The value belongs to the room and not to a period. So the table shows it once, on the room's first line, in a column headed 最后上报 that sits right after 下一动作 and before 节. That keeps it beside the other per-room fields. Continuation period lines leave it blank, and the padding there must still line up the period columns. In the table I format the time with a space in place of the T, which reads better. A room with no report shows 无 and not an empty cell, so "never reported" stands out.

Machine formats keep the stored string unchanged. In CSV I append `last_report` as the last column, so existing column positions stay stable for any scripts reading them. It repeats on every period row for the class, the same way class and address already repeat. An empty field means no report. In JSON I add `"last_report"` right after `status`, holding the string, or `null` when absent. I would rather not invent a nested object for a single time.

Appending the column does change the tail of every CSV line. The existing test in StatusTodayMarksThePeriodRunningNow checks that the output ends in `,1,\n`, and it must now end in `,1,,\n`, because the final field is empty when no report exists. The class with no periods gains one more comma in the expected CSV. The table header and all padding shift because the new column is 19 characters wide when filled. The expected strings in StatusAsTableCsvAndJson need rebuilding with care.

For the tests, I insert a report row for 初二甲 and leave 一班 without one. That pins down both the filled and the empty case in all three formats: the space-formatted time and 无 in the table, the raw ISO string and the empty trailing field in CSV, and the string and `null` in JSON. The JSON check uses a weekend date so the day object stays simple, but last_report must appear there too, whatever the day kind.

Elsewhere, the events program test that only checked tbl_last_report held 一班 can now run the admin `status --format json` through the shared admin runner. It checks that the stored time appears as `last_report`, which ties the recording side to what admins actually see. The same test helper also makes it easy to check, after the forged-swipe flood, that `cards --unknown` lists the unknown card 9-9-9-9 as ready to register.